The ECU simulator can already be told to misbehave with --trouble (stalling or overheating). However, there is no way to simulate a broken actuator, where the ECU accepts an actuator test but nothing changes on the engine. Diagnostic tools need that case to show a failed actuator test. The simulator should take a --faulty-actuator option naming one actuator (egr-stepper, fuel-pump and so on). The default is no faulty actuator. Names it does not know, and a missing value, should be refused with a reason.

Today the simulator's Options struct carries identity, baud, device, line echoes, seed, trouble, answer delay and latency. Trouble and silent are the only fault knobs. The engine model runs every actuator test it is given. The tests already have names in the EngineTest enum, but nothing maps a command-line word to one. I am moving EngineTest up beside EngineTrouble and adding FaultyActuatorNamed and ActuatorName in the same style as EngineTroubleNamed. EngineModelConfig gains a faultyActuator. Inside the model, the running test counts as kNone when it matches that actuator. This way the ECU still accepts and reports the test, and only the engine's response disappears.

On the options side, the parser has to accept the actuator names in the list ("rpm-control", "fix-advance", "egr-stepper" and the rest). It has to default to kNone and refuse "none" outright, because "none" is not a faulty actuator. This mirrors --trouble, which also refuses "none". It must also refuse the flag with no value. Matching should probably be exact and case-sensitive, like trouble, so that "Fuel-Pump" fails. The fuzz harness's SameOptions comparisons need the new field, or a round-trip would silently drop it. The app's startup options need a matching sim-faulty-actuator field.

The options test should pin down three things. First, --faulty-actuator egr-stepper sets kEgrStep alongside every other option except --silent, --help and --version. Second, the default is kNone. Third, both "none" and a bare flag are refused with an error. The model tests separately check that every test has a visible effect unless its actuator is faulty, and that every name round-trips.